On Windows, `npk cat` damages binary entities written to stdout, because every "\n" byte comes out as "\r\n". Piping or redirecting an entity to a file should give the exact bytes stored in the package, on every platform, so the output can be used as a real file.

Right now Cat reads the entity with NpkReadEntity and fwrites the buffer straight to stdout, then flushes. On POSIX that is byte-exact. On Windows the C runtime opens stdout in text mode, so each 0x0A becomes 0x0D 0x0A. The write count still matches content.size(), which means no error is ever reported while the bytes on disk are wrong. The fix belongs behind the platform console layer, next to IsTerminal and EraseToLineEnd, not as an _setmode call inside the tool. So I'll add a MakeStreamBinary(ConsoleStream) declaration. The POSIX version just returns true. The Windows one needs to switch the descriptor to binary mode and report whether that worked.

In Cat I'll call it before the fwrite. If it fails, I'll reuse the existing "npk: cannot write to stdout" message and return 1. Writing text-mangled data silently would be worse than failing. The switch has to happen before anything is written to stdout, and stderr stays in text mode. Other commands that dump raw content probably need the same treatment and still need a look. A test should cat an entity containing 0x0A and 0x0D bytes to a redirected stdout and compare the output byte for byte with the stored content. That should include an entity that ends in "\n" and an empty one.